In the thermal test program editor, the fL target button and the wait seconds and wait minutes buttons copy whatever is typed in their boxes straight into the program line. On a desktop that uses a decimal comma, "1,5" goes into the line as typed, and the line splits when the program is loaded or run. Text that is not a number is also accepted. These buttons should read their numbers the way the deg F, hours and fL-wait-freeze buttons do, and always write "." in the line. Saved and loaded programs should also use the same file text encoding as the program's other files.

Today the editor builds program lines in two different ways. The deg F, hours and fL-wait-freeze-wait handlers read their boxes through TypedBoxNumber. They stop if nothing readable was typed, and they write the value with QString::number(v, 'g', 15), so the line always has a "." decimal point. The lambdas set up in ConnectEditor for btnOL462_Set_fL, btnWaitSec and btnWaitMin do not. They join TextOL462_fL_target->text(), TextSecondsToWait->text() and TextMinutesToWait->text() into the line exactly as typed. A comma-decimal entry therefore reaches the list and the saved file as-is. The field reader splits on it, and the runner reads only ".", so a program that looks fine in the list fails or misreads later. Anything else the user types, such as an empty box or a word, also gets in unchecked.

I want one path for every number box in the editor. It reads the typed value, reports a bad entry by name, and writes the value in a fixed format. Patching the three lambdas with the existing TypedBoxNumber would fix the "." problem. However, I would rather have the editor keep a last good value for each box and go through ReadTypedBox. That way a bad entry is handled the same way as in the form's other typed boxes. I'll keep a map from each of the six editor boxes to its last good number. I'll seed it in ConnectEditor from WholeTypedNumber of the box's starting text, falling back to 0. A small member then reads a box against its stored value and returns an optional. The formatting call is repeated in three places, two of them with a comment, so I'll replace it with one local helper and one comment that says why. The fL and wait lambdas return an empty list when the read fails, and the existing line() loop then adds nothing.

The hours button keeps its check: if the formatted text is exactly "1" it writes " hour", otherwise " hrs". Because I compare the formatted text and not the typed text, "1.0" typed in a comma or dot locale still gives " hour", which matches what the runner will read. The deg F line keeps its th2 part with one decimal place. The fL-wait-freeze handler still adds its four lines in the same order. Very large or very small values would print in exponent form under 'g'. That is no different from what deg F and hours already do, but it may be worth checking against the runner's reader.

The second problem is the file encoding. btnSaveThermalTestToFile_Click writes each item with toLatin1(), and ReadThermalTestProgramFields decodes each field with QString::fromLatin1(). Other files are moving to the shared FileBytes and FileTextOf helpers. The source scan also gains a check that flags toLatin1, fromUtf8 and the like outside the platform layer, and this file is not on its own-encoding list. So both calls switch to the shared helpers, and the save encodes each line together with its "\r\n". The QStringDecoder include is not used here, and the scan would flag it, so it goes. The TypedBoxNumber using-declaration goes too, since nothing in this file calls it anymore.

Elsewhere I still need to declare the new member function and the map in the form's header. I also need to confirm that ReadTypedBox has the signature I'm calling, taking the box, the name and a double reference, and returning whether the read succeeded. Before relying on WholeTypedNumber to seed the map, I should check how it behaves on the designer's default text.

A test should check four things. On a comma-decimal locale, typing a fractional value in the seconds, minutes or fL box adds a line with ".". An unreadable entry adds no line. The hours label still switches on exactly "1". Finally, a program saved and loaded again yields the same fields, decoded the same way as the other files that use the shared helpers.